When a "stop" command reaches a live native session and the agent refuses it or never answers, the session today stays running. The stop goes back as an "agent_stop_failed" error, and the agent goes on with its turn. Stops that are still queued when the control queue closes are dropped and never answered. An input handed to an agent that has stopped reading can also slip past a stop and hang. A stop should always hold within the stop grace. The agent's turn should end, every stop asked for should be answered "stopped", and pending work should be cancelled.

Today the loop calls stopAgent and, on failure, reports "agent_stop_failed" and keeps the session. closeControl drains the queue but keeps only batches. Stop items are dropped, so a second stop that is queued behind the first gets no answer. stopBehindInput only logs when cutting an unread input fails. There is also a race. If the stop arrives just before the loop marks an input as sending, stopBehindInput sees no input under way and returns. The loop then writes to an agent that is not reading, and nothing cuts that write, so the loop never reaches the queued stop.

The fix treats the stop as a deadline. Closing the session ends the agent's process group, which is what the stop wanted, so a failed or timed-out stop falls back to closeSession. Retrying or surfacing an error would leave the session alive. closedControl gains a stops vector, filled in queue order, so the runtime can answer each stop. For the race I add a stopQueued_ flag under stopMu_, set by stopBehindInput. I check it in sendingInput's constructor under that same lock, so exactly one side sees the other. Either the stop finds the input under way and cuts it, or the input finds the stop and is not sent. behindStop() exposes the second case, and inputCut_ is set so the loop ends that input as cut by the stop. When stopAgent fails while cutting an input, it closes the session and clears the error, and the header comments must say so.

The loop also needs to bound stopAgent by the stop grace and answer all drained stops. It probably also needs to check behindStop before Send. Tests should pin a refused stop and one that never returns: each gets one "stopped" report, one Close, a cancelled turn, and no live session. They should also cover two stops around an unread input over randomized loop ordering.